The guided calculator only takes values typed at each prompt. Clinicians who have the patient's FHIR record in hand must read each value from it and retype it, and nothing in the report or output says where an input came from. Once a patient's data is open, each prompt whose value the record holds should propose it, saying its source or why it cannot be used. ENTER takes it; typing replaces it. The report should name entries drawn from the record. The last finished result should stay available, with its sources and the Observations it came from, so it can be handed back to the record.

Today a guided calculation starts by setting the row and first step, clearing the entries and calling next_prompt. Each prompted step stores the trimmed line and moves on. finish dispatches the formula and writes the report with its entries and method, and then nothing is kept about the calculation beyond the record and its cautions. The session has no notion of patient data, so there is nothing to propose and no provenance to report.

I give the session an optional PATIENT_DATA and compute all proposals once, in find_proposals, when the calculation starts. It could look up each prompt lazily as it comes up, but age cannot work that way. Age should be reckoned to the latest date among the other values proposed, so it is the patient's age when they were measured. So one pass proposes every non-age prompt and tracks the latest usable date, and a second pass proposes age to that date. A row with a "feet" unit asks for height as two entries, which no single result fills, so height is skipped there. open_patient_data recomputes proposals for a waiting row. close_patient_data only resets them.

next_prompt is wrapped by waiting_prompt. For a prompted row with a proposal, it writes the prompt line with either the source or the refusal reason, reselects the line and sets the announcement. Only a usable proposal sets LINE_AFTER::propose with the entry as the result, so the window can show it in the input line. prompt_again redraws the waiting prompt after data is opened or closed.

For provenance I compare the trimmed entry with the proposal's entry and keep the proposal in taken_from_record_ only when they match and there is no refusal. The alternative is to track whether ENTER was pressed on an untouched line. That needs window state, and retyping the same value should count as the record's value anyway. In finish, before the working state is cleared, I build a FINISHED_CALCULATION. It holds each prompt's source, or an empty string for a typed value, the subject from the patient data, and derived_from. derived_from takes only references starting with "Observation/" and skips repeats, since one Observation can fill two prompts. The report gains "From the record" lines with the quantity, the source and the LOINC code when there is one. The result, method and cautions are kept only when no_result is empty. Otherwise finished_ is cleared. start clears it too, so a result handed back is never from before a calculation still waiting.

Edge cases. abandon and finish must also clear proposals_ and taken_from_record_. saved() and restore() must carry proposals, taken_from_record and finished, or undo would lose provenance. waiting_proposal guards against an index past the end of proposals_. The molecular weight family gets no proposals displayed. I need `<algorithm>` for any_of and find.

Other changes follow: the header gains LINE_AFTER::propose, the struct and the accessors. The window needs FHIR export, file opening and the program name. The command-line runner can fill missing values from a file and label each input's source. I still need to check how the window handles the propose outcome in its input line.

Tests should pin these down:
- age is proposed as of the latest other date;
- a feet-and-inches row does not propose height;
- a typed value overrides the proposal and leaves its source empty;
- a matching typed value counts as from the record;
- derived_from has no duplicates and only Observation references;
- finished is empty after a no-result run and after a new start;
- abandon clears the proposals;
- save and restore round-trip the new state.